Starting the editor a second time with a chart file only shows a refusal, so double-clicking a chart while the editor is open does nothing useful. The running editor should come to the front and open that file, the same way as if it had been dropped on the window. Opening a large chart can also push the window past the screen edge. The window should grow only as far as the screen's usable area allows, and stay fully visible. Closing the main window should end the program every time: no leftover window or late request should keep it, its port or its lock alive.

Today `openChart` hands the member `client_` to `openFile` as the area the reader sizes the canvas from. That member is not tied to the window as it is now. If the user resized or maximised the window, the reader still works from the old numbers. When the reader widens that area, the window is resized to the larger of its width and the chart's, with no regard for the screen. A big chart can therefore push the status bar off the bottom of the screen. Drops call `openChart` directly. A second start is simply refused, and `closeEvent` only runs `shutdown`. Any other top-level window left open can keep the event loop running, and with it the serial port and the single-instance lock.

For sizing, I drop `client_` and build the area from `width()` and `height()` at the moment of opening. If the reader asks for more, I call a new `growWindow` with the wanted size. It does nothing when the window is maximised or full screen, because the window cannot get larger. Without a screen it just expands to the wanted size. Otherwise it measures the frame margins as the difference between `frameGeometry()` and `geometry()`, lets a small helper cap the client size against `availableGeometry()`, and, if the window is visible, moves the frame back onto the screen. That capping and placing is plain arithmetic, so I keep it in a separate window-fit unit where it can be tested without a display. Whatever does not fit is left to the canvas, which scrolls.

For the second start, the request socket, not this file, gets a way to pass a path to the running editor. On this side I add `openHandedOverFile`, which calls `bringToFront` and then opens the file the same way a drop does. So drops go through a new `openDroppedFile`, and both routes share one path into `openChart`. `bringToFront` clears the minimised state, shows, raises and activates the window. The window manager may still refuse focus, and I accept that.

For closing, once the quit question is answered I set `shutDown_` and emit a new `shuttingDown` signal, so that the request socket closes before anything else can start. Then I close every other visible top-level window. Closing one window can delete another, so I collect them as `QPointer`s first and re-check each one before closing it. A window that refuses to close is hidden instead. Finally I queue `QCoreApplication::quit`, so the loop ends even if some window is marked not to count as a last window. Because the call is queued, it only takes effect after this window has closed. `shutdown` may probably be reached by another route as well, so it emits the signal only if it has not already been set, and the signal never fires twice.

The header loses `client_` and gains the new slots, the signal and the private helpers. `main` has to lock before it builds windows and hand the socket path to `BoardActions`, so that a second start can deliver its argument. Those parts still need a look to make sure they agree with this file.

Tests should check these things. The grown size is capped by the available area, with margins taken into account, and the frame ends up on screen. A maximised window is left alone. A handed-over path opens exactly like a drop and raises the window. `shuttingDown` is emitted once. Closing the main window closes or hides the other windows and ends the loop.